A recording name whose very first character is longer than the byte limit for names (a base letter with a long run of combining marks, for instance) currently gets no sensible cleaned name. Such names should fall back to "Radio", the way a name with nothing usable in it does, whatever text follows.

cleanedRecordingName already cuts long names to kMaximumRecordingNameBytes, and the existing CJK case checks that it does so without splitting a character. The cut probably works on whole user-visible characters. That leaves a gap. If the first cluster alone is over the limit, nothing fits, and the result is probably empty or still over the limit. The fallback to "Radio" seems to run only before the cut, so it never catches this case. The fix I want is to apply the empty-name fallback after cutting as well. Cutting inside the cluster at a code point boundary would keep "a" plus a stray handful of accents, which is a broken fragment. Letting the name run over the limit defeats the point of the limit.

The test builds "a" followed by 103 combining acute accents. Each accent is two bytes in UTF-8, so the name is far past the limit. The test expects "Radio". It also appends " FM" and still expects "Radio". The cut keeps characters from the start, so no later short text can be kept once the first character is dropped.